The revoke-all code for the "Abilita tutti" and "Disabilita tutti" toolbar buttons decides everything by switching on the section code. It knows how every section probes, deletes and journals its revocations. It also reaches into the family section through a cast to read the company that section shows. Every new section, or change to one, means editing this central code, and any unknown code quietly falls into the parameter path. I want each section to describe its own revocations, so the bulk code only runs what it is given. Users should see the same behaviour as today.

Today `BulkSection::VRX_ABILITATUTTI_ButtonClick` branches on `w.section_code()` in several places. Transfers run `DeleteTransfers` right away and reload with `LoadRevokeDepositi`, with no probe or question. CliFor, families and nodes each get their own probe. Anything else falls into `ProbeParameters` with the code as the parameter kind. After the probe and the confirmation, nodes go through `DisabilitaNodi(true, principal)` and `ReloadAfterEnable`. The rest open a transaction, build a `journal::RowScope` whose table and where-clause depend on the section, run the matching delete or `EnableFamilies`, reload the CF list and commit the gesture. For families, the company comes from `FamilyCompany()`, which casts `SectionFor(kSectionFamilies)` to `FamilySection` and falls back to `CompanyText(current_company())`. The `VRX_DISABILITATUTTI` guard is a second switch: `IsParameterKind(section)` or the nodes code.

The root problem is that section knowledge lives in the bulk code. I plan to ask the active section instead. `editor::Section` gains a virtual that returns an optional set for a principal, holding a probe statement, a removal statement and a journal scope. The default is null, meaning the button does nothing there. A second virtual, false by default, says whether the grid's "Disabilita tutti" revokes that section's rows. I considered keeping the switch and only moving the statement builders. That would still leave the cast and the journal scopes in the bulk code, so the sections should own the whole answer.

The three existing flows have to fit into one shape, and empty strings carry the difference. An empty probe means remove at once and reload the deposits, which is the transfers case. An empty removal means the node path through `DisabilitaNodi`. Otherwise the generic path runs: probe, message if nothing is there, confirm, then a transaction with `set->scope` and `set->remove`. That contract needs to hold: a section that leaves both strings empty would reach an execute of an empty statement. I'll document the contract at the nodes declaration and on the type. The section code is still read, because the gesture record takes it.

There are edge cases. Families now always use `ShownCompany()`, so the fallback to the context company disappears along with `FamilyCompany()`. That is fine as long as the family section is the active one whenever its code is current. Nodes and transfers compute the company text themselves, writing "NULL" for a null or empty value. I still need to check that this matches what `CompanyText` produced, or the statements change silently. The catch-all parameter default goes away too. An unknown section now gets a null set and an early return, not a parameter delete with a strange kind.

Other changes follow. The header holding the statement builders moves to `sections/revoke_all`, and its namespace changes from `orv::bulk` to `orv::sections`. Each includer switches, including the copy code, and this file drops its includes of the family section and the parameter statements. `ParameterSection`, `CliForSection`, `FamilySection`, `NodeSection` and `TransferSection` each implement the set. Nodes also report that they revoke grid rows. The parameter section probably needs the same flag for `VRX_DISABILITATUTTI` to keep working there, so I need to look at its header.

Tests should pin down several things. Each section's set must produce the same probe, removal and journal scope as the old switch: the `FW31_INDTIPO` filter for parameters, `FW3H_DITTA` for families, and no where-clause for CliFor. Transfers must still delete without asking. Nodes must still go through `DisabilitaNodi` after the confirmation. A section without an override must do nothing on "Abilita tutti". "Disabilita tutti" must be refused unless the active section claims grid rows, including when there is no active section.